The end-of-run summary is hard to scan. For each archive read it prints the full date range, such as two dates joined by an underscore, which makes the "read" column long and uneven. Each entry should instead say how much was read: a day count such as "3d", or a month count such as "2m" for monthly archives. Also, when a meter is retried, the summary only says "(retried)" and loses why the first try failed. If the first try ended with a different status, the summary should show that status, because that is the useful clue when diagnosing a flaky line or meter.

Today MeterSession builds the `read` text by appending each archive's name followed by `RangeText(kind, range)`. That function writes two day texts cut to a kind-dependent length and joins them with "_". The result is accurate but wide, and the width changes with the archive kind, so `SummaryFields` produces a ragged column. For the summary, the reader mostly wants to know how much was read, not the exact dates. The exact range probably still matters elsewhere, for example in archive file naming, so I will keep `RangeText` and add a separate helper rather than change it.

The new helper has two cases. For any kind other than monthly, `range.first` and `range.last` already behave as day numbers, because `RangeText` formats them with `DayText`. So the inclusive count is `last - first + 1` with a "d" suffix, and a single-day read gives "1d". For monthly archives, subtracting the raw values would give days, not months. I decode both ends with `DecodeDateTime` and count inclusive months as the year difference times 12, plus the month difference, plus 1, with an "m" suffix. That handles ranges that cross a year boundary, for example December to January gives "2m". I am assuming `last` is never before `first`, which the reading loop should already guarantee. Otherwise the count could come out zero or negative. This needs a look rather than a silent clamp.

For retries, `RunRound` already works out `retried` by checking whether the earlier slot's `began` was ever set, and then overwrites `results[i]` with the retry's result. That overwrite is exactly where the first try's status is lost. Just before moving the new result in, I copy `results[i].status` into a new `first_status` field on `MeterResult`. That header also has to change, and I will add a short comment saying the field is only meaningful when retried. The summary then appends a small note: nothing if not retried, plain " (retried)" if both tries ended with the same status, and " (retried after: X)" otherwise. Leaving the note unchanged when the statuses match avoids repeating the same text twice on one line.

While I am in this file, I will replace the spelled-out `nlohmann::json` in `MeterJson` and `Write` with the shorter `Json` name. This assumes a `Json` alias is available to this file; if it is not, one has to be added in a shared header. This is a naming change only, and the JSON output should stay the same.

Tests should check that the count helper gives "1d" for a single day, the right inclusive count for a multi-day range, and a correct month count across a year boundary, for example November to February giving "4m". For the summary, they should cover three cases: a meter that is not retried shows only its status; a retried meter whose two statuses match shows " (retried)"; and a retried meter whose first status differs shows that first status in the note. They should also check that the seconds shown still add up both tries.